Every time the current trace's spectrum is computed, the trace is copied out of the work file into the FFT buffer, windowed in place there, and then fully transformed, even when only the lower bins are used afterwards. When the reader already holds the whole trace in its read-ahead block, this copy and the full write are wasted work on a frequently taken path. The trace should be transformed from where it already lies, with the window applied on the way in and only the needed bins written. The results must stay bit-for-bit identical to what the copy-and-window path produces today.

The FFT test file currently checks that each real-input transform matches the in-place reference bit for bit. The new entry point is EoFFTRealWeighted. It fills the complex input with x[k]·w[k], rounded to single, or with x alone when w is null, and writes only bins 0..count-1, with count clamped to 0..n. I want it covered inside the same per-length loop. I build the window from a Hann-like cosine formula, weigh the samples by hand, and run the in-place reference on the weighed copy. With count = n/2+1, the bins below count must equal the reference exactly. The bins from count up must keep the 7.0 the output arrays were filled with, so both halves are pinned. A second call with null weights and count = n must reproduce the plain EoFFTReal result. The divisor is max(n−1, 1), so n = 1 cannot divide by zero. The header for std::max has to be included.

Bit-for-bit equality is the point of the test. The engine picks the weighted path only when viewAt returns a pointer, and falls back to readAt plus WindowTrace otherwise, so both paths must give the same spectra. That holds only if the weighted product rounds to float exactly as in-place windowing does. The bins left untouched matter too. When the band filter is off, the engine writes only min(NoBins, N) bins, and the test should make sure the unused bins are not written.